Screen positions and sizes for the game page are scattered across the code. There are bare numbers like 693, 459, 704 and 106×40, separate star X/Y constants, and per-button box helpers. Content generators, the game and tests can drift apart. I want one shared description of where each piece of page furniture sits and how big it is.

ComposePage currently pastes each game button cropped to GameButtonBox(i).w. It cuts the page label using kPageLabel.w and .h, and places the finished star at kFinishedStarX/kFinishedStarY. Elsewhere, the button records hardcode row 693 and per-button x values. The page-number record hardcodes 459, 704. Tests list literal picture sizes. The same geometry is written several ways, so nothing ties the drawn art to where the game places it.

I'm moving every piece to a single screen-box form with x, y, width and height. The buttons become a kGameButtons table, and the label and star become boxes. ComposePage should read kGameButtons[i].width, kPageLabel.width/height and kFinishedStar.x/y rather than keep its own helper. Callers that still need the older Box type get an explicit ToBox conversion. That is better than keeping two parallel structs. The sprite records, the star drawing and the reward sheet all need updating to the new names. Picture-size tests should then derive their expected dimensions from these same constants. That pins generated files to the layout, including the sound button's multiple frame columns and the label strip's frame count.